The escape switch in append_string crams each case, its append call and its break onto a single line. That breaks the project's formatting convention and makes the function harder to read and review. Reformat it to match the surrounding style without changing what gets written.

Right now append_string walks each byte of the input. It writes the two-character JSON escape for a quote, a backslash, backspace, tab, newline, form feed and carriage return. Any other byte below 0x20 goes to the default branch, which begins with "\\u00". Each of the seven named cases sits on one line with its label, the append and the break together. The default branch already uses one statement per line, so the switch mixes two styles. An auto-formatter probably flags this on every run.

I'm only going to split each case into its label, its append call and its break, keeping the same order and the same literal strings. I'm not merging cases or moving them into a lookup table, because this should be a pure layout change with no behaviour change. A test should still check that each of the seven characters comes out as its exact escape, and that other control bytes still take the \u00 path.